The test EditorsAttachedWhileTheAudioThreadRunsAreReachedSafely is flaky on busy machines. The main thread can finish all its editor replacements before the audio thread ever gets in between them, so the test never exercises the overlap it exists to check. It should reliably reach that overlap.

Right now the main loop does a fixed 300 iterations. Each one creates a TestGraphics, attaches a RecordingControl and calls plug.AttachGraphics. Meanwhile the audio thread keeps calling GetGUI and SetControlFromPlug, bumping reached each time. The mutex is not fair, so on a loaded machine the main thread can take it back again and again and finish all 300 replacements while reached is still low. The test then proves nothing about concurrent access.

Raising the fixed count would only make the slow case less likely. I'd rather keep 300 as the minimum and then keep going until reached is at least 10. I cap that at 3,000,000 iterations so a stuck audio thread cannot hang the test. Past the 300th iteration I call std::this_thread::yield() so the audio thread gets a chance at the lock. The stop flag and join afterwards stay as they are. The test should pin down that the audio thread really ran between replacements, and that neither thread crashes.